When the queue moves from one network song to the next, playback waits on the next song's server before any audio arrives. That gap is audible. The first data of the next network song should already be in hand when the change comes, so the switch does not stall on the network.

Today the playbin is handed the song's own URI in two places. One is openCurrent, for the current song. The other is onAboutToFinish, on a streaming thread, for the next song. Each time, the first bytes of a network song come from its server only at that moment. I want the player to own a shared StreamHeads. handOverNext asks it to fetch the head of the next song and keeps only the current and next ids. Both places then ask it for the address to use, through addressFor(id, uri), and fall back to the plain URI when nothing is held.

onAboutToFinish runs on a streaming thread and reaches the player only through PlaybinContext. So the context has to carry its own shared_ptr to the heads. It cannot go through the player, because the player may be cut when the playbin is retired. The context header only needs a forward declaration. Because addressFor is now called off the main thread while fetch and keepOnly run on it, StreamHeads takes its mutex in each of them. The custom source also has to be registered when the player is constructed. A test should check that non-http URIs come back unchanged and that dropped ids get the plain URI again.